When a call into the simulated libCorvaneX fails, for example because the state folder is open to other users, the reason only goes to stderr, once. A program that loads the library cannot ask why its call failed. It should be able to get the reason for the last failed call on its own thread, with the remedy in the words. That reason should be empty once a later call succeeds. The export has to stay optional so that vendor libraries without it still load.

Today the file's reportError prints one line to stderr per new message and remembers only the last message, so a repeat is not printed again. The exported wrappers in guarded catch every exception and pass what(), or a fixed message for an exception that is not a std::exception, to it, then return the failure value. A C caller has no way to read that text. I want a per-thread reason kept alongside. I use a thread_local string because the reason must belong to the thread that made the call, not be shared. setCallFailure has to be noexcept, since guarded is noexcept. If copying the message throws for lack of memory, I clear the string, because an empty reason is better than a stale one. clearCallFailure runs at the start of every guarded call, so a success leaves the reason empty. callFailure returns c_str(), which stays valid until that thread's next call.

Other pieces have to change with it. CorvaneSim_LastError is exported and returns this string. ApiAdapter gets lastCallFailure, which treats a missing lastError entry as an empty reason. The tests pin down three things. An open on a folder with mode 0755 reports "open to other users" and the chmod 700 remedy. After chmod 700, a successful open clears the reason. A table without the export gives an empty reason.